Voice recording needs to write a wave file whose header sizes stay correct while the take is being captured, and whose header is still correct when the disk fills up or a write fails partway. The file helpers in the platform layer only support appending and reading exactly N bytes. They cannot go back and fix a header, cut off a partial tail, read a short remainder, or jump to an offset. Without those, a take that runs into a full disk ends up with a header that does not match its contents.

Today FileReader can only read exactly `count` bytes, returning false on a short read, and FileWriter can only append through write() and then close(). In close(), `!m_failed` is checked first, so once a write has failed the `&&` short-circuits and fsync is skipped. That means the data that did land never gets flushed. The take file needs four things. It has to rewrite the RIFF and data size fields at fixed offsets, both periodically and when the take finishes. It has to truncate back to the last good size when a write lands only partly. Tests and readers also need to read "whatever is left" and seek.

For writeAt I use pwrite on the existing descriptor. It does not move the file position and never looks at m_failed, so a header can still be patched after a failed append. It also should not pass through the fault switch, because it takes no new room on the disk. The loop retries on EINTR and treats a zero or negative return as failure. truncate is a thin ftruncate. readUpTo reuses read() and reports the amount from how far m_position moved, which relies on read() leaving the position after a short read. seek refuses offsets past m_size and only updates m_position when lseek succeeds. In close() I swap the operands so fsync always runs and the earlier failure is still reported. Tests should pin down the following: a take stopped at once is exactly the header with patched sizes, a disk failure mid-take leaves a header matching the truncated data, and close() still returns false after a failed write.